The focus rectangle on the Win98-style checkbox wraps the whole label area vertically, not the caption text itself. When the label is taller than its text, the dotted outline looks wrong. The focus outline should hug the actual rendered caption, as on classic Windows.

Right now captionRect measures the text with boundingRect against a rectangle that is area.width() wide and 1 << 20 tall. From that it keeps only the horizontal offset and the width, capped to the area width. The vertical extent is always area.top() and area.height(). paintFocusRect then widens that by 2 on each side only. So with the label's vertical alignment and wrapping, the focus box never follows the real text lines. If I measure inside a rectangle the size of the area, boundingRect honours the vertical alignment too. Clipping that result to the area and translating it by area.topLeft() gives the true caption box in widget coordinates.

For the focus outline I pad one pixel vertically as well as two horizontally. I then intersect with rect() so the dotted line never paints outside the widget when the text fills the area. The empty-text branch still returns a zero-width, full-height box. hitRect probably builds on captionRect, so I need to check that clicks still land where users expect. Tests should pin the caption rect for top- and vcenter-aligned single-line and wrapped text. They should also check that the focus rect stays inside rect().